The binary value format is read and written in two places: the core codec and the Python extension's fast path. Each has its own copy of the bounds-checked reads (u8, u32, u64, length-prefixed fields), its own way of writing a length prefix followed by the bytes, and its own copy of the minimum element and entry sizes used to reject inflated counts. These copies can drift apart, so the two routes could end up accepting or rejecting different inputs. There should be one shared definition of these primitives, used by both routes, with unchanged behaviour.

Today the extension's Decoder keeps raw `pos_` and `end_` pointers. It has private `read_u32`, `read_u64` and `read_field` helpers, and it reads the type byte and the bool byte inline with `*pos_++`. The core codec's Decoder has near-identical `read_u32` and `read_u64` of its own, each calling `fail(CodecError::unexpected_end())`, and a `read_bytes` that re-does the length check inline. On the writing side, the extension writes `put_u32` followed by `append` in three places: long strings, blobs and link paths. The core codec wraps the same pair in `put_string`. Both files also define `MIN_ELEMENT_SIZE = 1` and `MIN_ENTRY_SIZE = 5` separately. These values decide how large a declared count can be before it is treated as truncated, so the two definitions need to agree.

The need comes from that duplication. The two decoders are meant to be interchangeable, and the extension's `link` path even falls back to `decode_value` and then resumes at the cursor it returns. Any difference in bounds handling between the two would show up as inconsistent results on malformed input. I want a single small cursor type, holding a position and an end, with `read_u8`, `read_u32`, `read_u64`, `read_field`, `skip` and `remaining`, placed beside the byte-order helpers. I also want one `put_field` writer that takes a `std::string_view`, and the two minimum-size constants moved next to the type bytes as `inline constexpr`. I could instead keep one decoder's helpers and have the other call them, but that would tie a Python-free codec to extension internals, or the reverse. A plain struct with public `pos` and `end` is enough, and the extension's `link` needs to rewind and reposition `pos` directly against `data_` anyway.

There are a few edge cases. `read_field` has to compare the length against `remaining()` rather than computing `pos + len`, because a length near 0xFFFFFFFF would step past the end. Every short read must leave `pos` where it was, so a failed read consumes nothing. The field size comes back as `uint32_t` instead of `size_t`, so the callers' locals change type. `make_str` and `make_key` widen it, and the blob path still casts it to `Py_ssize_t`. In the core decoder, a cursor failure no longer calls `fail`. That remains correct only because `error_` defaults to `unexpected_end()` and the first failure ends the decode, and I'll note that beside the member.

For the core codec's remaining readers, `read_bytes` becomes a `read_field` plus an assign. `read_utf8`, the scalar readers and the container readers probably also call `read_u32` and `read_u64` and check `remaining()` directly, so each of them needs a look. Any place that calls `fail` with a different error after a short read has to keep doing so.

Other clean-up follows. `put_string` goes away in favour of `put_field`, which accepts the `std::string` values directly. The extension's local `store_u32` probably has no callers left and can go. The extension needs `<string_view>` for the `(data, size)` views it builds from `PyBytes_AsStringAndSize`. The `fits_length_field` checks stay where they are, before the type byte is written, so an oversized value still leaves the output untouched.

For tests, I'll build the cursor over a hand-written byte string. It should read a 3-byte field "abc". Next comes a length prefix of 0xFFFFFFFF, which is far past the end and near the top of the range. There, `read_field`, `read_u64` and `skip(6)` must all fail, and `pos` must not move. The same bytes then still read as a u32 of 0xFFFFFFFF, followed by a final u8 of 7. After that, further `read_u8` and `read_u32` calls fail, and `remaining()` is zero. The existing codec and extension round-trip and truncation tests should continue to pass as they are.